In the events window test where a read is cancelled or fails, the wait for the first three event reads allows 20 seconds, with a comment blaming slow sanitizer machines. The real stall is now understood and fixed elsewhere, so this wait should go back to the normal timeout and catch slowdowns again.

CancelledOrFailedReadLeavesTheList sets a 20ms turnaround on the emulated controller and clicks "Читать все". It then waits up to 20s for EventReads() to reach before + 3, and a comment puts the long wait down to a loaded machine running sanitizer builds. Three reads at that turnaround should come quickly. A stall of seconds more likely came from the protocol layer: the codec took the first good reply whatever its key, so a stray reply could be consumed as the awaited one. The codec now passes over an unexpected reply while it waits for a specific one, and the tests beside it check exactly that. So the generous timeout was probably hiding a bug, not a slow machine.

I am dropping the explicit 20s and the comment so RunUntil uses its default, and a regression in read pacing will fail the test instead of being absorbed. The later wait for the message box after SetFault({line::FaultKind::Silent}) keeps its 20s. A silent controller has to run into the worker's timeout before the box can appear, so that wait is long for a real reason.